Loading a large device description takes far more memory than it should. Every line item, and every entry the item list keeps for it, carries more than it needs, and much of the text is held in separate per-item strings. We want a description's items and the list that holds them to be more compact, with no change in behaviour. The checks for labels, address templates, masks, overlapping registers and bit fields must report exactly what they do today. Items created in the arena must still be released correctly, and before the arena that holds them.

Today each node in CItemList owns its item through an ItemPtr<>, a unique_ptr whose deleter knows whether the item came from the arena. That deleter has state, so every node pays for a pointer plus that state, padded to the node's alignment. Smaller item classes help little if each list node stays this wide. So I want the node to hold a plain CLineItem* and a separate inArena flag that can probably share padding with the node's other small fields, such as group and indexedParts.

Once ownership leaves the node, the list has to free items itself. In InsertBefore I read StartsGroup and ask item.get_deleter() whether the item was made in the arena. Then I release the pointer and store it in the new node. Clear is the main place that frees items. Before nodes_.clear() it walks every node and calls ItemDeleter::InArena() or ItemDeleter() on node.item, depending on the flag. This has to happen before parts_.Clear(), because the existing comment says the items end before the arena that holds them. I still need to check that ~CItemList goes through Clear and that nothing else erases single nodes without now deleting their item by hand. Any such erase path would leak after this change.

I considered keeping ItemPtr in the node and shrinking the deleter instead, for example by tagging the pointer's low bit. That spreads cleverness into the deleter type every caller uses. A flag on the list's own node keeps the trick local to this file, and the rest of the code still passes ItemPtr<> in. Every place that called item.get() on a node simply uses the raw pointer now. That covers GetCurrent, PositionOf, the dynamic_cast in CheckLabel and the parent lookup in CheckTemplate.

The other shrinking work reaches into this file in two spots. Item text is moving into shared storage, much as NameTable now keeps Text rather than offsets into its own keys_ buffer. So GetAddressText probably returns a view, and CheckTemplate should hold outer and inner as std::string_view instead of binding const std::string& to them. Its loop only indexes and uses size(), so a view is enough. In the same way, CByteItem::GetPart probably builds a Part on demand instead of returning a reference to a stored one. IndexParts, CheckOverlap and CheckBitField then take the Part by value, which makes the copy explicit. ShadowRegLayout's byteOrder turning into a string_view fits the same pattern.

Some edge cases need care. A null item still returns nullptr from InsertBefore before anything is released. The group and parent logic after the insert is unchanged. The flag has to be copied from the deleter before release(), because after release nothing can tell where the item came from. Mixed lists, where some items are in the arena and some are on the heap, must free each item the right way. Clear must also work on a list that is already empty. After Clear, any cached state such as current_ presumably still gets reset as before.

Tests should build a list that mixes arena and heap items, clear it and destroy it, and run under a leak or address checker. They should confirm that GetCurrent and PositionOf return the same pointers as before. They should also run descriptions through the label, template, overlap and bit-field checks and compare the reported errors with today's output, so that the switch to views and by-value parts changes nothing.